A rule set whose score to win is something other than 250, 300 or 500, such as a simulator run with its win-score option set to 1000, is written out as text that can't be read back in, because "winscore" rejects every other value. Any positive whole score within a sensible limit should read back to the same rules, while zero and malformed numbers are still refused with a clear message.

Right now SetRule matches the value against the option's fixed words, and for winscore those come from WinScores, which holds 250, 300 and 500. Anything else falls through to "rule winscore takes …, not \"…\"". RulesText will print whatever WinScore a TRuleSet carries, so a rule set built with TRuleSet::WithWinScore(1000) writes "winscore=1000" and then fails to parse. I don't want to widen the option table itself, because that list is also what the error message and WordList describe. So the fixed choices stay, and only when none of them matches and the name is winscore I try to parse the value as an integer. I'll use std::from_chars, require that it consumes the whole value, and require 1 ≤ score ≤ 32767. This refuses "40x", "0", signs and empty input.

The error message for winscore should then say that other scores are allowed, with the limit, e.g. "takes 250, 300 or 500 (or another score up to 32767), not \"0\"". The tests should pin down that 1000 round-trips, that 0 is rejected with that full message, and that "40x" is rejected. The old "winscore=400" rejection case has to go, because 400 now parses.